Text that comes from outside, such as a job server's error body, a file name, a URL, IRC or DCC text, or an error that carries one, goes into log lines and onto the status page as it is. A line feed, a carriage return, an escape sequence or a bidi override in it can break a log line or fake a new one. A huge body can flood the log. I want every such text shown on one line, with those characters visibly escaped and valid UTF-8 left as it is. It should be cut to a bounded length with a clear mark that says how many bytes were left out, and the cut must never split a character.

Right now the only shared helper for showing bytes is Quote. The IRC code has its own private BreaksText predicate, which covers C0 and C1 controls, DEL, U+2028/2029 and the bidi overrides and isolates. It also has a hand-written cut in SanitizeIRCReason that backs over continuation bytes before it adds the ellipsis. Nothing gives log and status callers one way to escape and bound outside text. I want that in the base text module so every caller agrees on the same rules.

I am moving the predicate into base as BreaksLine. I am adding OneLine, which escapes what BreaksLine flags: \n, \r and \t by name, other codes below 0x80 as \xNN, and the rest as \uNNNN. Each invalid byte becomes \xNN and valid UTF-8 passes through. I am not reusing Quote, because a backslash must stay as it is. A value that was already quoted would otherwise get escaped a second time. I am also factoring the IRC cut out as PrefixWithin. SanitizeIRCReason keeps blanking those characters rather than escaping them, because its reason also goes into the completion report as plain text. It will just call base::BreaksLine and base::PrefixWithin.

The cut is the subtle part. I reserve room for the longest mark this input could need, CutMark(s.size()), since the number of bytes cut can never exceed s.size(). I track the last position where output still fits under max_bytes minus that room, which is always the end of a whole character or escape. Once the output passes max_bytes, I go back to that position, add "… (N bytes cut)" with N counted in source bytes, and stop. Stopping early matters: escaping all of a 1 MiB body only to throw it away would cost its full size. Output exactly at the bound is not cut. The size guarantee only holds for bounds of at least 40, where the reserved room fits, so I note that in the header.

The tests should pin these cases: plain and multi-byte text unchanged, and each escape form. Backslashes and quotes must stay. The result must not be cut at exactly the bound and must be cut one byte over it. A 1 MiB input should give exactly kMaxShownTextBytes. A cut among two-byte letters must land on a character boundary, and a cut among \n escapes must land between them. Every result must be valid UTF-8 with no raw CR, LF or NUL. PrefixWithin should be checked at every bound over a string that mixes one-, two- and three-byte characters.